A component's log at the detail level writes whole replies, and today a reply that echoes a held secret in an unusual form leaks it. The key, secret, access, refresh and session tokens should be masked however a reply echoes them: lower-case or double percent-encoding, JSON "\u003c"-style escapes, standard or URL-safe base64, the Basic base64 of "key:secret", or split across a line break. Credential names should also be caught when percent-encoded or carrying an object or array, along with session tokens, read tokens and the subscription-key header. Text around a secret must stay readable.

Today masking works in two layers. MaskCredentials replaces the value after a known credential name: in name=value pairs up to "&", a blank, a quote or the line end; in JSON pairs, the string value after the name; and in header lines, the rest of the line. MaskSecretValues then replaces each held secret wherever it appears as is, percent- or form-encoded, or JSON-escaped, and leaves values shorter than four bytes to the name-based layer. A reply logged at llDetail goes through both, but only the forms each layer already knows are caught.

A reply can hand a secret back in forms neither layer handles. Percent escapes may use lower-case hex or be applied twice. A JSON writer may escape "<", ">" and "&" as \u003c and so on. The secret may appear as base64, standard or URL-safe, with or without padding. The key and secret can appear as the base64 of "key:secret" outside an Authorization line. A long value can also be broken across two lines. On the name side, a name written as "access%5Ftoken" slips through, and so do values held in an object or array (`{"token":{"value":...}}`). Names such as sessionToken, readToken and Ocp-Apim-Subscription-Key are probably not recognised yet either.

I'll widen both layers rather than add a separate filter over the log. Names are resolved through their percent escapes before comparison. A credential's object or array value has only the strings directly inside it masked, so an entity "key" object keeps its partitionId and path. MaskSecretValues learns the extra encodings and gains a Pairs argument that defaults to empty, for the base64 of "first:second". A line that ends with the first 8 or more bytes of a form, or starts with its last 8 or more (blanks around the line aside), is masked there as well. The work has to stay linear in the text, because replies can be large.

The limits need to be stated plainly. A piece shorter than 8 at a line end stays. A line that starts like a secret but goes on with other text stays. Values under four bytes stay. Stray escapes such as "100%", "\u00" or a lone "\uD800" must pass through unchanged and must not break decoding. A cut-off credential object like `{"token":{"value":"ya29` still gets its partial value masked.

In this test file, I'll add a component that holds all five kinds of secret, with the session token registered through internal::AddLogSecret. For every secret in every form, it posts to a fake "/echo" route and compares the log lines without their time stamps exactly with the expected ones. That covers the "HTTPS POST" lines, the result with "***", and any continuation lines, which also checks that the surrounding text survives. It then asserts that no run of 8 characters of the secret or of its echoed form remains. The two pair cases cover standard and URL-safe base64 of key:secret. I'll add direct cases for MaskCredentials and for MaskSecretValues's stopping points, including mixed-case hex in one text and a token held in URL form but echoed decoded.

Elsewhere, the sign-in test helper should also check that the unpadded base64 of "client id:s&cret" never appears, and its doc comment should say so. The header comments must describe the new forms and the Pairs parameter. Whatever builds the list of secrets for a component's log probably needs to pass key and secret as a pair; I still need to check that.